When the opponents are set to be Campione players, the game state should record this in every entry point, and not only in the simulated-match recorder. Right now any other caller of Simulazione that enables avversari_campioni leaves the state's avversari field at its old value. Logs and any reader of that field then misreport who the opponents are.

Today the Simulazione constructor fits a shared CampioneSincrono into seats 2 and 4 when imp_.avversari_campioni is set, but it never touches ctx_->s.avversari. The recorder function registra_partita_simulata makes up for this by setting s.avversari = Avversari::campioni after it builds the simulation, and it keys that off iterazioni_campioni > 0 instead of the actual setting. So the state's label and the seats that really hold Campione can drift apart. Every other caller of Simulazione that enables avversari_campioni gets seats that do not match the label.

I will set s.avversari inside the same branch that assigns the seats, so the label always follows the real seating. I will also drop the separate assignment in the recorder, so there is one source of truth. The partner-only case does not change the label, since only opponents are named by it. A test should build a Simulazione with avversari_campioni on and check that s.avversari equals campioni. With it off, the field should keep its default.